The shop app, our small consumer built against the installed toolkit, only touches the core library. So it never shows whether the localization, preview and controls libraries also install and link cleanly for a downstream project. It should exercise them too: embedded translations always, and preview and controls when the app is built with them.

Today main checks its arguments, lists the printer model names from GetPrinterNames, opens a printer, prints "Olá", closes it and returns. It includes only core/Tillvox.h, so a packaging mistake in any other installed library would go unnoticed. I add the localization header and call ApplyEmbeddedTranslations before anything prints, so the printer names and messages come out translated. Preview and controls are optional parts of the install, so I can't reference them unconditionally. I declare UsePreview and UseControls here, returning std::string, which means adding the string include. Their bodies live in separate sources, preview.cpp and controls.cpp. Their calls sit behind SHOP_APP_PREVIEW and SHOP_APP_CONTROLS, after the printer is closed.

The build for this app still needs a look. It has to compile those sources, define each macro, and link the matching libraries only when the option is on. A test should build the app with and without each option and check that it links and runs. When an option is on, its extra line should come out on stdout.